Saving many distinct text cells through the public API, meaning one range per cell, SetValue and SaveAs, is slower and heavier than it should be. Text is copied needlessly on the way in and on the way out to the shared string table. Cut that overhead so public-path text writes stay close to the internal fast path.

In TXLSCellRef::SetValue, the text branch copies v.TextValue() into a local std::u16string for every cell. It then erases a leading apostrophe in place, which shifts the whole buffer. Most text has no apostrophe, so this copy is wasted work. I'll bind a const reference to the given text instead. Only when the first character is an apostrophe do I build a substr(1) copy, and then I point text at whichever string applies. The empty check still returns 1 before index 0 is read. After the apostrophe is dropped, text may be empty, and that matches the old behaviour. The text is only read afterwards (find for '\n', and the later uses), so a const reference is probably enough, but the rest of the branch needs a check that nothing modifies it.

The same kind of copying happens elsewhere. WriteSSTString calls substr before AddWideString, so the blob needs a pointer-and-count overload, which can use memcpy on little-endian machines. The string table allocates one hash entry per string, so pooling those entries in blocks saves allocations. A public-API benchmark should track this cost. A test should pin down that a leading apostrophe is stripped, that "'" alone becomes empty text, and that text containing newlines still gets wrap.